Building an index reads the whole table on one thread, and every time a pool of keys fills, that same thread stops reading to sort it. On large tables the sorting and the reading run one after the other even though the machine has idle cores. Index builds should be able to sort filled key pools on other threads while the table is still being read. The number of threads should be a setting in the engine. The index written must be byte for byte the same as a single-threaded build, and memory use must stay bounded.

Today KeySorter::CloseRun sorts pool_ into a new vector on the adding thread through SortPool, which always reads the member pool. It then clears the pool and hands the sorted run to the in-memory runs or to Spill. Drain treats the case with no runs as a sort of the pool alone, and otherwise closes the last run and merges. Any helper thread needs its own copy of the pool. So SortPool has to take the pool as an argument, and a SortedRun helper builds a run's bytes from any pool. The memory-or-spill decision moves into a KeepRun that both paths share.

With helpers, CloseRun moves the full pool out, gives pool_ a fresh reservation, and pushes a std::async future onto a deque. I use launch::async | deferred, so that where no thread can be started the pool is still sorted when it is collected. To keep memory bounded, no more pools than helpers_ are in flight: once the deque holds helpers_ futures, I first collect the oldest. Collecting always goes oldest first, so runs keep their order, and with it the record-number tie-break and which duplicate survives under unique. That is why the output should match. Drain must now treat "no runs yet" as also meaning "nothing sorting". After CloseRun it drains every future before Merge. The deque is the last member, so on destruction it waits for pending sorts before the other members go.

The Builder passes a new indexSortHelpers setting, with a default of 2. Tests run the sorter cases with 0 and 2 helpers and check the same output and the same spill behaviour. An NDX test builds repeating-key, numeric and UNIQUE indexes with and without helpers, with runs in memory and spilled, and compares the files byte for byte.